When the logbook script download fails and nothing is cached yet, the logbook must stay unloaded, and the next update should ask for the script again. It should not stay stuck without a logbook until the app restarts. A transient server error, such as a 503, should not keep logging unavailable for the whole session.

Today DVALogbook::create starts a download of the configured script_url, and updateIfNeeded decides whether to fetch again. The existing tests cover one download at a time, no download without a URL, and the HTTPS/loopback and digest rules. None of them covers a failed fetch. My worry is that the failure path leaves state saying a download was attempted or is current, so updateIfNeeded skips the fetch, and with an empty cache isLoaded never becomes true. That failure path probably needs a look in the logbook implementation. If retries are not happening, the fix belongs there: clear whatever marks the script as fetched when the download fails and nothing is cached. I would not simply force every update to refetch, because that breaks the one-download-at-a-time guarantee.

The test should pin three things. First, serve a 503 with nothing cached and wait until isUpdating is false. Second, check that isLoaded is false. Third, serve a valid ZEVA_Logbook script at the same path, call updateIfNeeded, and wait for isLoaded. The request count for that path should be exactly 2, so there is one retry and no extra fetches.